When the options select the parallel (orthographic) lens, the interactive 3D view does not frame the figure the way the render does. The render scales its parallel projection so the figure appears as large as the 50 mm lens shows it from the camera's current distance. The view should match that, and it should do so again for each picture, wherever the camera stands. Switching the option off should bring back the ordinary perspective view. Without this, what users see while editing does not agree with what they get when they render.

Today the render's styled path works out the parallel half-extent inline. It inverts the camera's world matrix, takes the figure centre's depth in camera space, falls back to twice the front clip when that depth is not beyond the front plane, and scales the 50 mm field constant of 4.0 by distance over front. The dialog's RenderScene never sets an orthographic extent at all. So the view and the render disagree as soon as the parallel lens is chosen.

I'll lift that calculation into a shared helper in view3d, ParallelHalfExtent(camera, centre, front), together with a FigureCentre helper, and call it from both places so they cannot drift apart. In the dialog, CreateViewports reads kLensOrtho into a member flag, since it already rereads settings there. RenderScene then recomputes the extent before every Render call rather than once at setup, because the camera moves between pictures. The figure is the document's character frame when there is one, otherwise the scene root, and the origin when neither exists. Front comes from the viewport so both lenses share the same clip. With the flag off, nothing should set the extent, and GetOrthographic should stay zero.

The test should load the character, centre the view and compare the figure's on-screen height in perspective and in parallel at two camera depths, 0 and −40. For each depth it checks the lit rows that are not gray ground. The perspective run also confirms that the orthographic value is zero, and the figure should span more than 50 rows so the comparison means something. The parallel run should report a positive extent and a height within ten percent of the perspective one. Using two depths is what shows that the scale follows the camera's distance and is not fixed once.